When every window-procedure hook on a control is released while the control is being destroyed, the control's late messages (WM_NCDESTROY, a child's removal) are silently dropped. They should still reach the control's own procedure, so teardown finishes properly and skins can come and go freely.

The first hook on a control builds a chain, saves the control's WindowProc as chain->original and installs a ChainDispatcher in its place. The dispatcher holds only a weak_ptr to the chain. Normally the last hook to go puts the original procedure back. A control being destroyed keeps whatever it has, though, so it keeps the dispatcher. Once the chain dies, the lock fails, operator() just returns, and every later message vanishes. The new skin code adds another hook, watchHook_, on a form-library control whose window a raw-window skin hooks, and releases it during Unhook, which probably makes this case more common.

I considered restoring WindowProc even while the control is destroying, but the code deliberately leaves a dying control alone. Instead, the dispatcher itself keeps its own copy of the original procedure, held as a shared_ptr to a const std::function so copies of the dispatcher stay cheap, and calls it when the chain can no longer be locked. An empty original is skipped. A test should attach a hook, call Destroying(), reset the hook, Perform a probe message, and check that the control's own procedure counted it exactly once.